One user action, such as a click in a view that moves the cut, can renew the frame's XY icon several times. The icon is also built inside the input handler, which extracts the XY cut before the paint that extracts it anyway. One action should produce one icon, built after the action has finished, with no extraction inside the handler.

Right now the templated image canvas has its own private RequestIconRefresh, and the base orv_OrthoscopeCanvas inlines the same code in ToggleAxisReverse. Both build a wxUpdateUIEvent with ID_ICON_REFRESH and process it synchronously. The frame then calls GetIcons, which needs the XY picture, so the cut is extracted right inside the mouse handler. Two OnCutChange calls from one click mean two icons. I am moving the request into the base class as a single protected RequestIconRefresh. It defers through CallAfter and collapses repeats with an m_iconRequested flag, so the template's copy goes and its callers use the inherited one. I prefer CallAfter over a timer or a paint hook because it runs once the current event is done and keeps paints free of side effects.

The flag has to be cleared before the event is sent, so that a request made while the icon is being built is not lost. The test should check several things. The icon count does not change right after ChangeCut and goes up by one after a pump. Painting and pumping again adds nothing. For a click in XZ that calls OnCutChange twice, nothing is extracted inside the handler. XY and YZ each extract once at paint, XZ does not extract, and exactly one icon is built.